During the human's turn, the orange cursor mark can only be drawn on the cell stored in the match state's cursor column and row. Callers need a way to draw it at a position they choose instead, for example a cursor that is moving or is driven by other input. When no position is given, drawing should work as it does today.

Right now drawMatch takes only the Match. In the HumanTurn phase it draws the screen and then calls drawCellMark with state.cursorCol and state.cursorRow in cursorOrange. That ties the drawn cursor to the state's stored cell, so a caller has no way to show it anywhere else. I'll add an optional pointer parameter, a CursorPlace holding col and row. When it is non-null the mark is drawn through drawCellMarkAt at that place. When it is null the existing drawCellMark call on the state's cursor stays as it is. A nullable pointer keeps the current path untouched and makes "no override" explicit. The alternative is to copy the state and edit its cursor fields, which couples rendering to game state. I still need to check whether drawCellMarkAt takes the same kind of coordinates as drawCellMark, since its name and signature differ.

Every call site of drawMatch must change to the new signature, or the parameter needs a default of nullptr. CursorPlace and drawCellMarkAt have to exist in the headers. The selection mark in selectionBlue still comes from the match, and the other phases are not touched. A test should pin two things. With a null cursor the output matches the current output exactly. With a non-null cursor the orange mark lands at the cursor's position and not at the state's cursor cell.